If the page bar unlists a page on its own, through its RemoveFrame, the page still believes it belongs to that bar. A later SetFrameBar with the same bar then does nothing, so the page cannot be listed again. The page should be able to rejoin the bar, and it should still forget the bar when the bar goes away.

Today SetFrameBar returns early whenever the new bar equals frameBar_. That short-circuit assumes the bar still lists the page. But when the bar drops the page itself through RemoveFrame, the page is never told, so frameBar_ keeps pointing at the bar. RemoveFrame also drops the free notification, so the page would no longer hear opRemove when that bar is destroyed, and the pointer can go stale. So I make the early return also require that the bar still lists the page. Either bar is null, or bar->IndexOfFrame(this) is at least zero. Otherwise the rest of SetFrameBar runs and re-registers the page.

For the stale pointer, I hold frameBar_ as a QPointer so it clears itself if the bar is freed. I also keep the free notification in RemoveFrame, so Notification still resets the field. Notification has to compare against frameBar_.data() now. The test should list the page, have the bar remove it, set the same bar again, and expect a frame count of 1.